When a wilderness encounter starts, the announcement gives the number of monsters and their name. For more than one monster it just adds an "s", so players read "2 Grey Wolfs", "2 Flys", "2 Witchs" or "2 Lizardmans". The announcement should use proper English plurals for the monster names: Wolves, Dwarves, Flies, Witches, Lynxes, Lizardmen, Bosses. Names that take a plain "s", such as Orcs and Donkeys, stay as they are. A single monster keeps its bare name. Wrong plurals look sloppy in a line that every battle shows.

AnnounceEncounter builds the text inline. It takes the count, a space, the monster name from FieldText on the MonsterName field, and then either "." or "s." depending on whether count is 1. The text is built inside the drawing routine, so there is nothing a test can call to check it. I want to pull that line out into its own function, EncounterLine(monster, count). The wilderness test can then set a name with SetFieldText and compare the result without drawing any screen. EncounterLine needs its own guard for a bad monster number, even though AnnounceEncounter already returns early. Falling back to just the count and a full stop keeps it total.

The plural itself goes in a small helper in an anonymous namespace. I apply rules in order, longest or most specific suffix first. "man" becomes "men". "lf" and "arf" swap the final f for "ves", which gives Wolves and Dwarves. "ife" swaps the final "fe" for "ves". A consonant followed by "y" becomes "ies", but a vowel before the y leaves it alone, so Donkeys stays correct. Names ending in s, x, z, ch or sh take "es". Everything else takes "s". I thought about a table of exceptions per monster, but the names live in editable data, so rules on the suffix hold up better. The n >= 2 check keeps name[n-2] in bounds. Cutthroat has to fall through to a plain "s", and Werewolf has to reach the "lf" rule.

The test should cover each rule and a plain case: Orc, Grey Wolf, Dwarf, Fly, Donkey, Lynx, Witch, Lizardman, Cutthroat, Werewolf and Boss. It should also check that a count of 1 gives "1 Boss." unchanged. EncounterLine needs a declaration in the wilderness header so the test can reach it.